The VST2 wrapper reads the host's transport and tempo through audioMasterGetTime on every block. It never first asks whether the host sends time info. Some hosts expect a plug-in to ask before it reads their time info. The plug-in should ask once, off the audio thread, and read position only from hosts that say yes.

Today getPosition calls audioMaster with audioMasterGetTime and kTimeFilter whenever audioMaster is non-null. It treats a null return as no position. It never sends audioMasterCanDo with "sendVstTimeInfo". Hosts that check for that question may refuse or misbehave. I don't want to ask in getPosition, because that runs per block on the audio thread and would mean a host callback on every block. resume() already runs on the host's thread and sets up rate, block size and non-realtime mode, so I'll ask canHostDo there. I'll keep the answer in a std::atomic<bool> member that starts false, and getPosition will read it with relaxed ordering. If the answer is false, getPosition returns an empty Optional before calling the host. canHostDo takes a non-const char*, so I'll pass a local char array.

The header needs <atomic> and the new member. Because the flag is rewritten at every resume, a host that changes its answer between suspend and resume should be honoured. The test host needs to answer audioMasterCanDo. The test should cycle false, true, false and check that each resume asks exactly once. It should check that blocks never ask. It should also check that GetTime is called only when the host said yes.